When `values-set` saves values while another user holds the programming, it still prints "Valores gravados!" and exits 0, even though the items keep their old prices. It should report which passes were not applied, name the commands that finish the job, and exit 1.

Right now `runValuesSet` calls `v.grava(progress)`. Whether or not the save succeeded, it shows the recalculation warnings through `mostra` and then prints `v.mensagem()`. If `grava` returns true it always returns 0. On success that message was always "Valores gravados!", so a re-pricing blocked by an editor's hold looked like success. `grava` now leaves a warning when `m_recalculo` is not ok, but that text tells the GUI user to "Grave novamente", which is not the right advice for the CLI. So on success I won't print `mensagem()`. I'll hand `v.recalculo()` to `fimComRecalculo` together with the success text and title. I expect that helper to print the pending passes, naming the `apply-values`/`apply-increments` commands, and to choose the exit code. I still need to check that it also prints the avisos that `mostra` used to show.

The refusal and failure messages now print only when `grava` returns false, before `desfaz`. The CLI test has to pin several things with an open update on S_IPU. The exit code must be 1. stderr must contain "BLOQUEADA" and the sentence naming both commands, and must not contain "Valores gravados!". The stored VPA value must still be written.